When the settings file cannot be read or saved, the error message puts the database engine's jargon in brackets in the middle of the sentence. It gives the user no advice on what to do next. A settings path that turns out to be a folder produces confusing engine wording, and that wording differs between reading and saving. I want each message to state the problem plainly, say what the window does now, suggest a fix that fits the cause, and put the engine's own words last. A user should be able to act on the message without having to decode it.

Today `SettingsStore::load` and `save` report trouble through a single `QString` reason. When the failure comes from SQLite, that reason ends with the driver's text in brackets, after " (". The tests reflect this: `plainPart` cuts the reason at the first " (" before comparing it. The messages built by the access layer show that reason right after the file path, followed by one line on what happens next, for example "The window carries on with settings of 0." Nothing tells the user how to recover. The driver's text also reaches the user as Qt wrote it, which can include prefixes such as "Unable to …" that mean nothing to them.

The root problem is that one string carries three different things: the plain problem, the engine's diagnostic, and (missing today) the remedy. The remedy depends on the cause. A missing file needs putting back or a reinstall. A damaged file needs replacing from a backup. A value no panel could hold needs retyping in the Setup panel. Adding remedies by pattern-matching the reason string in the access layer would be fragile. So I'm making the store return a small structure with `problem`, `detail` and `remedy`, and having the message builder put them together. The message becomes: the problem, the consequence line, a blank line, the remedy, then "Details: " and the engine text, but only when there is engine text. The helpers that build this structure (`describe`, `connectionFailure`, `contentFailure`, `valueFailure`) pick the remedy. The detail is taken from the engine's own message rather than Qt's wrapped error text, so "Unable to" no longer appears.

A folder at the settings path needs its own case. SQLite calls it a disk error when reading and an unopenable file when writing. Neither tells the user anything, and the two differ. The connection layer probably already spots a missing file before the engine is involved. It should report a folder the same way, with "it is a folder, not a file" as the problem, no engine code, and the "put the file back" remedy. A locked file keeps its problem text, and its detail should be exactly "database is locked".

In the tests, every `QString reason` becomes the failure structure, and assertions compare `failure.problem` exactly, so `plainPart` can go. The broken-file table gains the folder case. Its setup removes the file and creates a directory at its path. Both the load test and the save test then check the problem text, and the save test also checks the path is left as it was. The locked-file test splits into exact checks on the problem and the detail. The whole-message tests for a missing record and a missing file spell out the full text, remedy included, and contain no details section, since the engine has nothing to say there.

I also want one end-to-end test where the engine does have something to say. A schema entry that no longer parses does this: one inserted with `writable_schema` and a name containing markup. Both load and save should then produce the "not a settings database or it is damaged" problem, the matching consequence line, the backup remedy, and a details part containing "malformed database schema" with no "Unable to". The markup in the name probably exists to make sure such text passes through harmlessly, though how the message service renders it still needs a look.

Callers elsewhere also need checking. The window tests compared against `settingsLoadFailedText` and `settingsSaveFailedText` with a plain reason, and now they only check the start of the message. Whether those helpers keep their signatures, and which other callers of the store's reason string exist, still needs a look across the project.